The stereo VR benchmark always measures without multisampling unless a sample count is given on the command line. That no longer matches the program. The scene view now picks its eye multisample count per machine: 4 on hardware, and 0 on a software rasterizer unless config.ini says otherwise. So the benchmark's default run measures a configuration the program may never use. When no sample count is given, the benchmark should measure at the count the program itself would choose, and also at 0 when that count differs. It should print which renderer it found and the count it chose, so the numbers can be read in context.

Right now main reads frames, samples and resolution from argv, and samples defaults to 0. It then builds one OpenVRRenderWindow pair at that count and times it. The scene view no longer hard-codes SetMultiSamples(4). It asks EyeMultiSamples(), which is decided once the window's context is current (ReportSoftwareRasterizerChoices). A benchmark that defaults to 0 therefore ignores what a real run on this machine would do. On hardware the difference between 0 and 4 samples is exactly the overhead worth watching.

I will make the second argument optional in a detectable way. When it is absent I store -1 in askedSamples. After glewInit I have a current context, so I can print glGetString(GL_RENDERER) and EyeMultiSamples() and decide what to run. Looping in-process over the counts is the obvious option, but creating a second set of stereo windows, textures and resolves in the same process would measure leftover state, driver caches and allocator warmth as much as the count itself. Instead the parent re-executes argv[0] once per count, passing frames, count and resolution explicitly. It quotes the path with single quotes for std::system. The list holds EyeMultiSamples() first and adds 0 only if that is nonzero, so a software rasterizer already at 0 runs once. The parent counts nonzero exits and returns 1 if any child failed.

The parent has already initialised OpenVR, so on that path it still has to take the render lock and call vr::VR_Shutdown before returning, as the normal path does. I also fflush stdout before spawning, so the renderer line is not duplicated or reordered against the children's output. To keep the existing measurement body unchanged, I wrap it in a block after setting samples = askedSamples. That way the early-return path and the shared shutdown tail stay clean and scoping is not disturbed. The header comment needs to describe the new default.

The new include of SoftwareRasterizer.h supplies EyeMultiSamples, and the file also now needs <string>. When checking by hand, an explicit sample argument (including 0) must behave exactly as before with no child processes. The no-argument run should print the renderer line once from the parent and once from each child. It should spawn one or two children depending on the chosen count and propagate a failing child as exit status 1.